When a parameter read fails (for example on a wrong check), the app prints "Fail to Get Parameters!" and then gives up on that ESC until it is unplugged and plugged back in. That hurts most right after a firmware update: a freshly flashed ESC may fail its first read, and a re-plug discards the settings kept to restore onto it. A failed read should be tried again at the next identities, three times at most, and a success should load the parameters as usual. Separately, a byte out of place during a write's read-back should not turn a good write into "Update Parameters ERROR!!", even when the window falls behind the link worker.

Today `OnLinkNotify` handles a non-verify `LN_READ_FAILED` by saying `kGetParamsFailed` and calling `m_link.SetReportIdentity(false)`. Nothing ever turns identity reporting back on except a lost link, so one bad read finishes the session. For a read-back, the code decides whether the failure is real by checking `m_link.GetLinkState() != LINK_READ` when the notice is handled. That test reads the link's state at handling time, not at posting time. If the window runs behind the worker, a stray-byte notice posted mid-read is handled after the read has ended, so it looks final and `OnVerifyFailed` fires on a write that actually succeeded.

The fix is to make the notice carry its own meaning. The link marks a failure posted while the read still goes on with a `kReadGoesOn` bit in the value. The transfer test's expectation changes to `0x82 | kReadGoesOn`. The controller then judges only on that bit. For read-backs, only a final failure calls `OnVerifyFailed`. For plain reads, a final failure goes to a new `OnReadFailed`. That function clears `m_readPending` and keeps identity reporting on while `++m_failedReads <= kReadRetries`, so the next identity starts a fresh read through `OnIdentified`. I reset the counter in `OnReadDone` and `OnLinkLost`, so the budget is per ESC session. Polling link state more carefully would not help, because the lag is inherent to handling notices on the window side.

Retrying brings a second hazard: a read end belonging to an earlier read could arrive while a newer read is pending and be taken as its result. I wrap the start of a read in `StartRead`, which records `m_link.CurrentExchange()`. `TakeLinkNotices` then drops `LN_READ_DONE` and `LN_READ_FAILED` notices whose exchange differs while a read is pending. The flash path probably relies on the same re-read, since a failed flash should leave the controller unloaded until the ESC is read afresh.

The tests pin this down. The failed-read test runs two rounds. In the first, switching the simulator's check back to `Crc` makes the retry load the parameters. In the second, the check stays wrong: after pumping, the log holds "Fail to Get Parameters!" four times, and the ESC's read count rises by exactly 3. A new test injects a byte during a write's read-back and drives `RunPass` ahead of event processing. It expects "Update Parameters Completed." as the last line and no "Update Parameters ERROR!!".